When a second copy of the program passes a command to the running copy, a file name that contains a line break, or that begins or ends with blanks, does not arrive as it was typed. For example, exporting to a file named "a\n b été.ics " through the running copy writes to a different file. An overlong command is silently cut short, so it can also name another file. The running copy must receive exactly the command that was sent, including non-ASCII text. A command too long to carry whole should not be sent at all. A peer that sends something malformed should be dropped without an answer.

Today `Connect` writes the command as UTF-8, cut to `kMaxCommand - 1` bytes, and ends it with a '\n'. In `onNewConnection`, the readyRead handler waits until `canReadLine()` is true or at least `kMaxCommand` bytes are buffered. It then reads one line, decodes it with `fromUtf8`, and calls `trimmed()` on it. That text goes to the answerer and to `CommandReceived`. The handler stays connected, so a peer that keeps sending can trigger further readyRead calls, and nothing limits how much the socket buffers.

Each step breaks file names. A newline inside the path ends the command early. `trimmed()` strips leading and trailing blanks, which are legal in a file name. The `left()` truncation turns a long path into a shorter, different one. `fromUtf8` quietly replaces invalid bytes instead of rejecting them. So whatever the running copy acts on can differ from what the command line named.

I could escape newlines, or replace the delimiter with a NUL. Either way, both ends would need an escaping rule, and the text would still be parsed on the receiving side. A length prefix is simpler. Each frame is four bytes giving the UTF-8 length, most significant byte first, followed by the bytes themselves. The receiver then never looks inside the command to find its end. Sender and receiver must share the same cap, so I move it into the class as the public `kMaxCommandBytes` (still 4096 + 64) and document it there. The file-local `kMaxCommand` becomes an alias for it.

On the receiving side, I peek at the header without consuming it, and return "not complete" until all four bytes are present. If the announced length is over the cap, I treat the frame as malformed at once rather than waiting for bytes that will never fit. Otherwise I wait until header plus body are buffered, then read them. I decode with a stateless UTF-8 `QStringDecoder` and check `hasError()`. I also reject bytes that contain a NUL, since no path or command word holds one. A malformed frame gets `abort()` and no answer. The handler serves one frame per connection: after a complete frame it disconnects its own readyRead slot, so any trailing bytes are ignored. `setReadBufferSize` keeps at most one header plus one maximal command in memory per peer. An empty command (length zero) still decodes as an empty string and takes the normal path.

On the sending side, `Connect` checks the UTF-8 size before connecting. If the command is over the cap, it returns false instead of cutting it, because a cut path would name another file. The comment on `Send` should say the command is carried exactly as given. Both copies probably come from the same build, so the switch from lines to frames needs no compatibility path. Callers that relied on trimming should still get a look, since surrounding blanks are now kept.

A test should drive a real hand-over between two `InstanceChannel` instances: an ICS export to a name containing a newline, inner and trailing blanks, and accented letters. It should check that the printed message and the written file carry that exact name, and that no other file appears. Further tests should cover a command longer than `kMaxCommandBytes` being refused without anything sent, a header announcing too much, invalid UTF-8 or a NUL leading to an abort with no reply, and a frame split across several writes still being assembled.